Turning on RCON currently means putting the password on the command line with --rcon-password, where every local user can read it. I want a way to start the server with RCON whose password stays off the command line, such as a file passed with --rcon-password-file or an environment variable. A bad or empty password should still stop the start.

Right now --rcon-port and --rcon-password each need the other, so the only way to get a password into ServerOptions::rconPassword is argv, where local users can see it. I want the port to accept a password from one of three places: a file named on the command line, the environment variable, or --rcon-password as it is today. The port-needs-password constraint in CLI11 can no longer say that, so after parsing I check it myself. A password given on the command line must not be empty. Otherwise I read the file, then the environment, and if neither is there I exit with usage code 2 and name the choices. A file that cannot be read, or a password that fails the check, exits with 1, the same as a world that cannot be read. The reading and checking probably belong in rcon_password.h. The header comment on the struct and the usage synopsis need to list the new option.

Tests should pin down four things. With two or more sources present, the one named on the command line wins over the environment. An empty --rcon-password is rejected. A missing file gives exit 1. A port with no password gives exit 2. I'll also check that --rcon-password-file excludes --rcon-password and needs the port.